Reading field values and stepping through records on a Table costs more than it should. Each call to get a field's raw bytes, check the delete flag, fetch the record buffer or list the fields goes through an out-of-line function. Each skip also runs the full write-back path even when nothing is pending and no unit of work covers the table. These accessors run once per field per record in scans, so the overhead adds up. Make them cheap. Keep the same results and the same error for a bad field number.

Today `fields()`, `raw()`, `record_bytes()`, `deleted()` and `field_info()` are all defined in the implementation file. `raw()` builds its view with `std::string_view(record_).substr(...)`, which bounds-checks a second time even though `field_info()` has already validated the field number. The header's checks already keep every field inside the record. `skip()` calls `write_back()` on every step. I'll make these accessors inline in the class. `raw()` will build the view directly from `record_.data() + offset` and the length, and `scaled()` will do the same. `deleted()` compares against `dbf::kDeleted`, so the header needs `xbase/dbf_format.h`.

For `field_info()`, I want the range test inline but the throw out of line. I'll split the throw into a `[[noreturn]] no_field(int)` in the .cpp. It throws the same `TableError(Kind::Usage, ...)` with "no field number N+1". This keeps the inline body small and the diagnostic unchanged. The alternative is to inline everything including the throw. That would drag the error construction into every caller, so I'm not doing it.

For `skip()`, I'll add a private `write_pending()` that calls `write_back()` only when `cover_` is set, or when we are not at eof and `dirty_` or `appended_` is set. The risk is that `write_back()` does something beyond these flags, such as the dead-unit abandonment handling mentioned nearby. That needs a check against its body, so that skipping the call never drops work. `cover_` is included for that reason: any covering unit still goes through the full path. Tests should pin down several things. A negative field number and a number equal to `field_count()` must throw the same message. `raw()` must return the exact width. `deleted()` must follow delete and recall. A dirty record must still be written when skipping off it, including an appended record and a record under a unit of work.